When the chart has keyboard focus, menu accelerators such as Alt-X (exit) and Ctrl-O (open) do not work. The chart's own letter and arrow keys act on them instead, for example by changing the view. Keys held with Alt or Ctrl should pass on to the window's menus and leave the chart unchanged.

In wxPlotCtrl, OnKeyDown and OnChar handle keys without checking modifiers. OnKeyDown switches on the key code (Delete, arrows and so on), and OnChar takes the unicode key, falling back to the key code. So Alt-X reaches OnChar as a plain 'x', and the chart zooms instead of the menu quitting. Likewise Ctrl with an arrow moves the view, and Alt-Delete goes to the Delete case. The fix is to check e.ControlDown() or e.AltDown() at the top of both handlers, call e.Skip() and return, so the event keeps propagating to the accelerators.

In OnKeyDown the check goes after the shift-alone bookkeeping, which clears shiftAlone_ to false. That way a Shift press still knows another key came. I leave Shift itself alone because capital letters need it. A test should send wxEVT_CHAR for several letters with Alt and with Ctrl, plus key-downs for arrows and Delete with a modifier. It should check that none are processed, that the view and curve count are unchanged, and that the same key without modifiers still acts on the chart.